Help today hands a whole manual file to the system's document viewer, and it always starts at the beginning. In a modal dialog, F1 does nothing at all, because the main window's key never arrives there. Users want F1 or Help to open the manual inside the application at the page about the widget or dialog they are using, including from modal dialogs.

Right now OnHelp asks HelpFileFor for a file name and builds a path under appDir. It reports message 8020 when there is no name, 8021 when the file is missing and 8022 when services_.OpenDocument fails. Nothing in that path depends on where the user is. I want a manual window that belongs to the application. I create it lazily, keep it in a QPointer so a closed window is noticed, and have it show the page for the focused widget, using ManualPageFor and the language from ManualLanguage. OnHelp and the F1 path both need this, so I put the logic in an OpenHelp(QWidget*) helper. OnHelp passes the focus widget, or the active window when nothing has focus. The header also gets a helpWindow() accessor so tests can inspect the window.

The frame's shortcut does not reach modal dialogs. Rather than wire F1 into every dialog, I install an application-wide event filter. It catches a bare F1 only while a modal widget other than the manual itself is active, and opens the page for the widget the key came from. ShowPage also needs to know whether a modal dialog is up, probably so the manual stays usable on top of it. Tests should check that F1 inside a modal dialog opens the page for that dialog. They should check that F1 in the manual does not reopen it, and that a missing language still gives message 8020.